The IMAP push tests build their scripted server from a shared helper whose name says it only logs on. In fact the script it returns also takes the session into a mailbox with EXAMINE or SELECT, which is why the test scripts continue at tag 3. Other suites now need a script that stops right after log-on, so the misleading name is becoming a trap. The push tests should use the renamed helper and keep their behaviour exactly as it is.

Each push test today calls scriptedLogOn with a capabilities string and the verb "EXAMINE", then appends its own lines starting at "C: 3 IDLE", "C: 3 NOOP" or a bare "hang". So the helper's script covers more than logging on. It probably goes through tag 1 (CAPABILITY) and tag 2 (the EXAMINE or SELECT) as well. The replay tests are getting their own session script that ends after "1 OK" with no mailbox chosen, and the IMAP fault tests switch to the new name as well. With two kinds of session scripts around, the old name invites someone to use it where only log-on is meant, and then every tag is off by one.

I'm renaming at the call sites rather than adding a second helper beside the old one. That way there is a single name for "logged on and a mailbox chosen", and it says what the script contains. The arguments stay the same: the capabilities string and the select verb. That includes the case in stop_endsTheWatcherWhateverItWaitsFor where the capabilities come from a ternary that passes an empty QString when the watcher is not meant to wait in retry. Only the continuation indentation of that call moves to match the longer name.

Nothing about what the scripts expect changes. drop_logsOnAgainAfterAWaitThatDoubles, noIdle_pollsWithNoop and the stop tests should pass exactly as before. If one of them now fails on a tag mismatch, that would mean the renamed helper does not emit the same opening lines.